When the loop's own wait set is full and extra waiter threads carry the overflow, every loop wait currently costs a full round trip with every waiter, whether or not anything in its set is ready. A loop with many idle registrations therefore spends time on each wait just to start and stop those waiters. The aim is for a loop wait to cost only what is actually ready. Handlers must still run on the loop's thread, and a waiter must never touch its set while the loop is changing it. This matters for loops that carry many mostly quiet handles.

Today the loop calls wake() on every waiter before each of its own waits and collect() on every one afterwards. wake() moves a waiter to kAskedToWait. collect() either cancels that or signals the waiter's command event and blocks on _done until the waiter is idle again. After each wait the waiter resets its command event and stores its result in the public _lastIndex, and dispatch can also call pollOnce() to poll the set without waiting. So every loop iteration pays two lock handshakes and possibly a cross-thread wakeup per waiter. It even dispatches after a timeout when waiters exist, because they might have something.

I want waiters to keep waiting across the loop's waits and to speak only when they have news. A waiter that finds something records the slot, marks itself reported, goes idle and signals its ready event, which is its slot in the parent's set. The loop takes the report with takeReport(), serves it on its own thread, and only then wakes that waiter again. Wakes are queued through _wakeNext and _wakeQueued so that only the waiters that were served or paused are woken. Before the loop changes a set it calls pause(), which returns whether a report is pending. I don't keep polling with pollOnce: it would still cost work per waiter on every pass. Running handlers on the waiter threads is not an option, because they must run on the loop's thread.

There are several edge cases. Slot 0 is the command event, so waking on it means a pause or a stop, not news. The waiter must still look at the remaining slots, because the command event and a real handle may both be signalled. The waiter signals the ready event outside its lock, so the loop can take the report at once. wake() must do nothing while a report is pending or while the waiter is not idle. If a handler changes registrations part-way through, reportAgain() restarts from slot 0. windUp pauses all waiters and keeps any pending report, and run() queues them to be woken again. _lastIndex becomes private, and it and _state are kept under _lock.

Tests should check that an idle waiter is not restarted on each loop wait, and that a signalled handle in a waiter's set is served on the loop thread. They should also check that a report survives a stop and a later run, that a set change during a wait goes through pause, and that reportAgain serves the rest of the set.